The main window is a single large class, TformQuillet. It exposes its state as public fields (isModified, workspace, fnJSON) and its handlers as public click methods (btNextClick, btShiftLeftClick). Its widgets carry terse, mostly Dutch object names such as meTranscriptie, laTurnNum, tcData, miSaveXML and Label1. The tests reach into all of this directly, so they break on any restructuring and are hard to read.

The window should be split into parts with a small, named surface: read-only accessors for the modified state, the workspace and the transcript file, plus descriptive English object names. The window's behaviour should stay the same.

Today the behavioural tests for editing, navigation, saving, closing and expert mode drive TformQuillet through its internals. They read the public field isModified, reach into window.workspace.doc.deDialoog, and call fnXML() to learn which file is open. They invoke btNextClick and btShiftLeftClick as if they were buttons. They find widgets by names like meTranscriptie, laTurnNum, btPrev10, cbExpertmode, popMenuK, gbTimeShift, tiCTM, Label1 and Label2. Those names say little about their role, and several are Dutch. The tests are coupled to exactly the layout I want to change.

The window is being replaced by a MainWindow built from parts: NavigationBar, TurnEditor, CorrectionPage, SpeakerOverviewPage, RecognisedWordsPage, ExpertLogPage, AlignmentPage and the rest. Each part gets its own widgets, so the object names are the natural place to state what each thing is. The modified flag and the workspace should no longer be writable from outside. They become isModified() and workspace(), and fnXML() becomes transcriptFile(). Navigation and shifting become intent-level calls: nextTurn() and shiftShownTurn(ShiftPart::WholeTurn, -100). The tests then express "shift the shown turn" instead of "press the left-shift button".

I am renaming rather than keeping the old names as aliases. Aliases would carry the opaque vocabulary into the new structure forever, and the tests are the main consumer of these names. The whole suite moves in one step. The same mapping runs through this file, the import/save-as tests and the playback tests. For example, miImportJSON becomes importJsonAction, recSpeelStop becomes speakerBar, meSoundFile becomes recordingReport, and tiMemo becomes correctionPage.

One edge case needs care. Some widgets now live on pages that may be built lazily, which is probably why the playback tests call h.showPage before looking up recordingReport or expertLog. In this file, recognitionView, turnShiftGroup, expertLogPage, alignmentPage and recognisedWordsPage are all looked up without that call. So the window must create them up front, or the harness must still find them.

The empty-transcript case must still behave. With no turns, nextTurn() and a whole-turn shift of -100 must do nothing. They must leave turnCountLabel reading "Number of turns is: 0" and leave the window unmodified. That is now a direct call to the public method rather than to a click handler, so the guard has to live in the method itself. The fnJSON check in the import test disappears because MainWindow no longer exposes that field.

The tests should pin down the same behaviour as before, with only the vocabulary changed. Editing goes only into the shown turn. Navigation wraps at both ends with the single-step buttons, while the ten-step buttons do not wrap. Save tidies the text, writes turn ids and clears the flag, with statusLabel showing "Saved: " and the file name. Close and exit ask, save or discard according to auto-save and the user's answer. A cancelled switch keeps the first transcript open and modified. Choosing a speaker from speakerMenu or pressing shiftLaterButton sets the flag. Expert mode toggles exactly the listed actions, tabs and controls. An unreadable transcript leaves the good one open and untouched.